Telling which named individuals are different or can be the same is slow on ontologies where the saturation-based merge check does not apply. There, the group checks do little: groups are filled in individual-id order, so they often hold individuals that share no open pair, and many pairs end up between two halves and get one expensive check each. I want most pairs settled by a few group checks that start from the model of the individuals. The work must have a fixed bound so answers do not depend on machine load. Guesses about which pairs differ may shape grouping but must never be reported as answers.

Today `MergeSettler::run` makes one pass. `first_groups` collects every individual of an open pair, sorts them by id, and puts each into the first group that holds no `apart` pair with it. A depth-first stack then checks each group. A group without an open pair is skipped. A pair of two is settled directly. A larger group is checked whole through `merged_model` when it is within `max_group`, and otherwise split in halves. Whatever is still open at the end gets a check each, in sorted key order. Groups built this way need not be tied by open pairs at all, and there is only one round. So every pair that lands across two halves goes straight to the expensive per-pair tail.

I'll turn the pass into rounds. Each round rebuilds groups from the pairs still open. Members go in by open-pair degree, highest first, with ties broken by id so the order is fixed. A member joins a group only if it has an open pair with someone already there, has no `apart` pair with any member, and has no pair in a new `not_merged_` set. Group size is capped at `max_group`. Groups left with no open pair are dropped, and each group is sorted. `not_merged_` records pairs whose own check came back Clash or Unknown. `settle_pair` erases such a pair from `open_` anyway, but the set keeps later groups from bundling it with others and failing again. Groups of three or fewer (`kSmallGroup`) have their open pairs checked one by one. With so few pairs, splitting costs more checks than it saves.

A round can settle nothing. Take a group of four whose open pairs all cross the halfway split: both halves have no open pair and are skipped. So the stop rules matter. A round stops the loop when `merged * 4 < checks`, where `merged` counts pairs `merged_model` newly took out of `open_`. It also stops when `round_groups` returns nothing, or when the check's new optional `spent` hook reports its bounds exhausted. I test `spent` for emptiness first because existing checks do not set it. A round with checks but no merges always trips the ratio rule, so the loop cannot spin. After the rounds, the per-pair tail in sorted order stays as it is.

To use this, I'll add `copy_merge_check` in this file. It runs from a copy of the individuals model, with the probe root put into each member's nominal. Each run gets `kCopyMergeRunWork` items of work, and all runs together share `kCopyMergeShare` times that through a shared counter, which `spent` reads along with the deadline. When the copy closes with a clash that rests on the start model, the check reruns from scratch before it reports Clash. It reports Model only when the model is trusted and the probe's root label holds every member's nominal. Members outside the nominal range, or a missing root label, give Unknown.

I'll also add `likely_apart_in_model`. It marks pairs that have the same non-nominal label in the model, and pairs whose labels hold two classes that a binary clause A(x) ∧ B(x) → ⊥ keeps apart. The caller feeds these guesses only into `apart` for grouping. Because the settler never copies `apart` into `found_.different`, a guess can never become an answer. The caller also has to prefer this check over `kb_merge_check` when a hyper clause set exists.

Tests should pin these down:
- results match a plain per-pair run on small inputs;
- a check that always returns Unknown still terminates and leaves pairs in neither set;
- a `spent` hook that flips to true ends the rounds early and sends the rest to the tail;
- groups never hold a `not_merged_` pair or exceed `max_group`;
- likely-apart pairs never appear as different.